The frontal solver takes every element stiffness matrix as a full nevab by nevab square, although the matrices are symmetric and assembly reads only the upper triangle. This roughly doubles the memory the run holds for them. The solver should take only the packed upper triangle of each element, column by column, so the element matrices need about half the storage.

Today assemble finds element e's matrix at e * nevab * nevab and row-offsets each column k by k * nevab. It then reads only entries 0..k of that column into fr_.at(dest[l], dest[k]). So everything below the diagonal is stored and never touched. The state now keeps the element matrices as packed upper triangles, column by column, with packed_size(n) = n(n+1)/2 per element. The solver has to read that layout. I offset each element by e * nevab(nevab+1)/2 and walk a column pointer kc that starts at the element base. After column k it advances by k+1, which is the length of that column. Writing the advance as `kc += k` in the for-increment, after ++k, gives that k+1 step without any index arithmetic. I keep the size_t casts so large models do not overflow int.

The fingerprint in solve also hashes id.ksize doubles of pb.element_stiffness. That count must become 6·nnode·(6·nnode+1)/2·nelem, or it reads past the buffer. Changing ksize also changes the identity, which is probably intended for anything cached under the old layout. The test model has to build packed triangles from its square stiff. A test should check that the displacements match what the full-matrix path gave, including with several elements so the per-element offset is exercised.